Paths inside the program are now carried as UTF-8, but console output still treats the path parts of a message as the ANSI code page. On the console a path with Japanese characters comes out garbled. When output goes to a file or pipe, the message text is CP932 while the path is raw UTF-8, so one line mixes two encodings. I want the console to show paths correctly, and redirected output to be CP932 throughout, as a Japanese system would write it.

WriteToConsole gets pieces tagged either Text, which is CP932, or the other kind, which holds a path. On a real console it widens each piece with a local AppendWide, using 932 for text and CP_ACP for the rest. That worked while paths came from the narrow "A" APIs in the ANSI code page. Now files, the registry reader and the Wine prefix parser hand out UTF-8, so CP_ACP is the wrong source encoding for path pieces. On a file or pipe, each piece's bytes are written as they are, which now means CP932 text next to a UTF-8 path. The fix on the console side is to widen path pieces from CP_UTF8. For files and pipes I convert path pieces to CP932 with Cp932FromUtf8 and leave text pieces alone, so the output has one encoding.

I would rather write CP932 to the file than UTF-8 for everything, because the message text is already CP932 and redirected output should look like what a Japanese system gives. AppendWide duplicates a UTF-8/code-page-to-wide conversion that probably already lives in the shared wide_win32 helper, so I call WideFrom from there and drop the local copy. Line-end handling stays as it is. One edge case is a path character that CP932 cannot hold; what Cp932FromUtf8 does with it still needs a look. A test should pipe a message with a Japanese path and check that the bytes are CP932, for example ゲ as 0x83 0x51.